The device discovery cannot run next to the controller simulator on one machine. The simulator holds the discovery port on an address of its own, the window cannot bind that port, and an error appears instead of a device list. Discovery should share the port, so that the simulator answers and shows up like a real controller. This should hold for the real network settings as well as for tests. Also, when binding does fail, the error box currently appears while the window is not yet visible. It should wait until the window is shown, stand over it, and appear only once.

Today the discovery socket binds the configured port exclusively. The network settings use 30303 for both the bind port and the target port, and requests go to the broadcast address every 5000 ms. When plimcontrol-sim already holds that port on an address like 127.0.0.2, the window's bind fails. `bindFailure` then expects the Error box with Ok and Cancel to be recorded straight after `start()`, before the window exists on screen. So the box has no visible window to stand over, and a developer running the simulator locally always gets that box and no list.

For the port, I'll give `DiscoverySettings` a sharing switch, `sharePort`, and turn it on in `DiscoverySettings::network()`. When it is set, the socket binds with ShareAddress and ReuseAddressHint. This is the same pair the simulator side needs, so the two sockets can sit on the same port on different addresses. I prefer this over moving the simulator to another port, because the window should find a simulated controller exactly as it finds a real one, on the real port. The bind-failure path still matters when a bind really fails, so I keep that test. I still need to check how it provokes a failure, so that sharing does not make the failure disappear.

For the box, reporting from `start()` is too early. I'll remember the failure and report it when the window is first shown. The box must come only once: hiding and showing the window again must not raise a second one. The timer must keep ticking harmlessly without sending anything.

The tests should pin this down. In `realSettings`, `sharePort` must be true in the network settings. In `bindFailure`, no box is recorded before the window is shown. Exactly one box appears after showing, with the same kind, buttons and text as before. A later hide and show leaves the count at one, and the list stays empty. A new `sharesPortWithSimulator` test binds a UDP socket on 127.0.0.2 with the sharing flags on an ephemeral port. It points bind port, target and target port at that socket and checks that the window's `port()` equals it. The simulator must receive the "D" request and reply with `replyA` to the sender. After that, `discoveredAddresses()` should read exactly "127.0.0.2", and no box is ever raised. The request interval goes down to 20 ms so these checks finish quickly.